When an animated GIF is converted to a different output type, such as BMP, the resulting picture is whichever animation frame happened to be showing, so repeated runs can differ. It should always come out as the first frame, so that output is predictable and correct.

Today, once the source is loaded, the code sets Composite's brush to solid white, sizes Composite to the holder and draws the holder's graphic onto Composite's canvas with a plain Draw. For a TGIFImage that holds an animation, drawing it probably starts its painter, and what lands on the canvas is whatever frame the animation has reached. Converting the same file twice can then give different pictures. The fix is to detect a TGIFImage through dynamic_cast and paint frame 0 explicitly with PaintFrame over Composite's full rect. Transparency is honoured by checking goTransparent in DrawOptions, so the white background still shows through. Every other graphic type keeps the existing Draw call. I prefer this to stopping the animation or tweaking its options, because naming the frame index directly is deterministic and does not touch the loaded image's state.

A single-frame GIF goes through the same path and is unaffected. Still to check: whether PaintFrame's last argument, which I pass as false, behaves as I expect. The decode timing stays where it is.

The test should convert anim.gif to BMP several times in a row, three seems enough, with the same TMark. Each time it should confirm the output width is 40 and that a pixel known to belong to the first frame is black.

The header note on TStageTimes also gets a clarification. For non-JPEG outputs, encoding and writing are one step and are counted as encoding.